The BLE firmware upgrade is tied to the gRPC protocol and to process-wide state. Its progress stream carries generated protobuf messages wrapped in a variant with a serving status. It also always gets its Bluetooth central from a global factory. Because of this, the upgrade logic can't be tested with a fake central, and the upgrade module depends on the generated driver headers. The upgrade should report progress as a plain value (fraction plus error text) and use whatever central its caller supplies. The server keeps producing exactly the same progress, failure text and log lines the app and support depend on.

Right now the upgrade code sends `ProgressItem` values, a variant of `driver::Progress` and `serving::Status`, through its `ProgressSender`. A local `make_progress` fills in the protobuf fields, and `report` wraps each result in the variant before sending it. `_upgrade` gets its central by calling `ble_central_factory()()` inside `run_blocking`, which is a global lookup. The header therefore includes `driver.pb.h` and `serving/status.hpp`. A test can only substitute the BLE stack by swapping that global.

I'll define a small value type in the header, `Progress`, with a `fraction` field and an `error` string. It's documented as 0 to 1 for acknowledged progress, or -1 with a reason on failure. `ProgressSender` becomes `Sender<Progress>`. `report` then just forwards the item, `make_progress` is no longer needed, and each call site builds a `Progress` directly. Mapping to `driver::Progress` becomes the gRPC server's job. There, `upgradeOTAGATT` opens a channel of `ble_upgrade::Progress` and sends the failure item itself, reusing `kUpgradeFailurePrefix` and `debug_quoted` unchanged. The stream conversion on the server side still needs a look to make sure `fraction` and `error` map onto `progress` and `err` exactly as before.

I could have kept the global factory and added a setter, but a settable global is the same problem again. I'll pass a `BleCentralFactory` into `upgrade`, which forwards it to `_upgrade`. The lambda given to `run_blocking` captures it by value and calls it. `GrpcServer::create` takes the factory and stores it, and the spawned upgrade coroutine receives its own copy of `ble_central_`. That way the coroutine doesn't rely on the server outliving the call. The `IS_START` guard and `StartedFlag` stay as they are. Every caller of `upgrade` and `_upgrade`, including tests, has to pass the factory now. Whoever constructs `GrpcServer` has to supply one, probably by passing in the same real factory the global returned.

Some behaviour looks odd but must be kept. A checksum mismatch still returns an OK status, and the failure travels as the last progress item, -1 with "checksum err!,please upgrade again". The app reads that item, not the status. A client that has already left simply misses it, so the report result is ignored. The remainder condition is a strict "more than one chunk", because a remainder of exactly one chunk goes out as the final block end. It must not be sent as a chunk followed by an empty block end. The log lines in `transfer` are matched byte for byte by support. I'll add comments covering all three so nobody "fixes" them.

Progress values don't change. Each block reports `i * 0.9 / blocks`, a successful verify reports 1.0, and a closed stream still aborts with "the progress stream was closed: upgrade abandoned".

Tests should pin down the following:
- An upgrade through an injected fake central finishes with the expected sequence of fractions, ending at 1.0.
- A verify mismatch yields OK plus a final item of -1 with the exact checksum text.
- A failure from the factory (a central error) comes back as the status, and the server turns it into -1 with the Windows prefix and the quoted message.
- A second concurrent call returns "already started".
- The remainder edge case behaves as described: exactly one chunk left means no extra chunk before the block end.